The output write guard in the search and restore commands protects the pieces of a split raw image, but a source can also be made of several files in other ways. An E01 image is continued in its E02 and E03 segments, and a differencing VHD reads its parent VHD. If a user names one of those companion files as the search output, the restore report or the restore directory, it can be overwritten. The evidence is then damaged without any warning. Both commands should refuse any path that belongs to the source and leave that file unchanged.

Today the guard test fixture is called SplitImage, and its one test, NoWriterWritesOntoAnyPiece, checks only the pieces of a split raw image in pieces_. It covers the first piece, a symlink to the third piece and so on, and confirms that search and restore leave them alone. The guard probably builds its protected set from the split-image piece list. An E01 set's later segments and a VHD's parent never appear in that list, so nothing stops a writer from targeting them. The fix belongs in how the guard gathers the files behind a source. It should ask the opened container for every file it reads, not just the raw split pieces. Those code paths still need a look, but the test can be written first.

The fixture name no longer fits, because the guard now concerns every source file, not only split images. I rename it SourceFiles and keep the existing test as it is. The new test, NoWriterWritesOntoASegmentOrAParent, copies real container fixtures from VELLUM_TEST_IMAGES/containers into the per-process temp dir. One set is ntfs-512.E01 with E02 and E03. The other is fat16-child.vhd with fat16-base.vhd. Copying matters because an escaped write must never touch the shared fixtures. I considered synthesising small files instead, but only real containers make the reader open the other segments and the parent.

For each companion file I aim three writers at it. The first is search -o with --no-free-scan, to keep the run short. The second is restore --report, with a fresh out directory. The third is restore --to pointing at the file itself. Each must return 1. The search error must name the target path, so a user sees which file was refused. The file's bytes must match a snapshot taken beforehand with Bytes. The out directory must not exist, which shows the guard refuses before restore creates anything.

SCOPED_TRACE on the named file tells the two sets apart when a check fails. I use an equality check on the bytes inside EXPECT_TRUE so a mismatch does not dump a whole image into the log. The new code needs utility and vector for the pairs of file names.